Several workstations can work on one server database at once, and saving notes there is not safe. If another workstation has already saved a note under the number of a note being keyed, saving overwrites the other note. Saves and deletes from different workstations can also interleave. A new note should instead take the next free number, including its sub-document numbers. A note loaded from the archive should still be replaced under its own number. The note tests currently run only against the local SQLite database, and they need to pass against the server database as well.

Today `NoteArchive::Save(header, direction, emptyWorkingTable)` undoes the stock of whatever is saved under `header.djh`, removes it, and inserts the working lines and header under that same number. It cannot tell a re-save of a loaded note from a brand-new note whose number another workstation took in the meantime. So a second workstation silently wipes out the first one's note and its stock movement. On a single SQLite file this never came up; on a shared server it does.

The caller is the one that knows the difference, so I am adding a `replacing` argument before `emptyWorkingTable`. Inside the transaction, the save first waits its turn on the connection, so that looking at a number and taking it happen atomically across workstations. If the save is not replacing and the number already exists in `x_djhzb` or `x_djmxb`, it draws a fresh number. It then rewrites `djh` and the `zdjh` prefix in the working table before archiving. Save returns the number it actually used. Detecting the clash at insert time through a unique constraint was the other option. But the stock undo and the removal of the earlier version have to use the right number before anything is written, so a check under the turn lock fits the existing flow better. Delete takes the same turn.

The note tests then have to state their intent. The `save` helper passes `replacing` as true. The test that keys a fresh note and saves it passes false with an emptied working table. The later re-save of the loaded note, which is kept for printing, passes true without emptying. Those call sites have to be right, or a re-save would pick up a new number and the ledger and `x_djhzb` checks would break.

Running the tests against both databases needs a few portability fixes. The check `yxrq is null` yields 1 on SQLite, but probably a boolean rendered differently on a server. `coalesce(yxrq, 'none')` compares the same on both. The rollback test creates a SQLite-only trigger with `raise(abort, ...)` to make an insert fail. It should instead ask the environment through `refuseInserts(table, condition)`, so each backend can produce the failure in its own way. The main macro changes from `QTEST_GUILESS_MAIN` to `PELLORA_TEST_BOTH_DATABASES`. The print-staging tests need a similar change, because they order by `rowid`, which only SQLite has, and should use whatever written order the environment supplies.

For the new behaviour itself, a test on the server should take a number and stage a line with a matching `zdjh`. It should then insert a header under that number as if another workstation had saved it, and check that a non-replacing save lands on the next free number with the sub-document numbers following. It should also check that a replacing save keeps its number. A multi-process stress run, where several workstations key, re-save and delete at once, should confirm the end state. Every saved note should be whole, no number should be shared, master data should exist once, and every ledger row should equal its start value adjusted by the saved outbound and inbound lines.